Package LCOV merges only start once the whole run has finished. They then run in batches, even though each package's coverage is final as soon as that package is done. On large runs this leaves a slow merge phase at the end. Merging should begin for each package as it finishes, in the background while the run continues. Errors must still be reported, and every merge must still complete.

The parallel module has a bounded pool for independent items and a `SerialWorker` that runs jobs strictly in the order they were posted. Neither fits this case. The serial worker would queue package merges one behind another, and the bounded pool blocks the caller until its items are done. So I am adding a `JobPool`: a lazily grown set of up to `worker_count()` threads that take jobs from a deque and run them in any order. `post` starts a new thread only when the jobs outnumber the idle threads. `wait` blocks until the queue is empty and `busy_` is zero, then rethrows the first error once through `std::exchange`. A job that throws is caught, so it only affects itself and the other jobs keep running. The destructor waits the same way, then sets `stopping_`, wakes the workers and joins them. Any error still held at that point is dropped. One condition variable serves both the workers and the waiters, so every change calls `notify_all`.

In the merge code, each early merge's results are handed to the cache and to the run merge on the serial worker, in start order. `merge_run_lcovs` first waits on the pool, then on the worker, and only runs the merges that were not already started with matching inputs. The test should show that two jobs run at the same time, that every job runs despite errors, that the error is rethrown only once, and that the destructor drains all queued jobs.